Screens and dialogs across the cashier app should recover from a lost server connection in the same way before they act. Today only the main window's menu reopens a dropped connection before opening a screen. Save buttons, refreshes, detail views and prints inside dialogs just fail, or show empty results as if real.

In TopFrame's source file there is an anonymous-namespace helper, ConexionLista, that calls AseguraConexion. If that throws a cExcepcion, the helper reports it through AtrapaError and returns false, so the menu handlers keep the screen closed. The helper is private to this file, so dialogs like the save helper GuardaYCierra, the search grid, the cash cut and the authorization prompt cannot use it. Copying it into each of them would spread the same try/catch around.

I am moving it to a shared header, ui/EnLinea.h, and leaving only the explanatory comment here. The calls in this file stay the same. The other dialogs need the same header, plus checks that tell a lost reply apart from an empty one. A test should pin down that a failed reconnect leaves the screen unopened and shows the error once. It should also pin down that a successful reconnect lets the handler go on.